The palette header documents its results as bare numbers ("0, -1 out of memory, -5 empty"). Elsewhere in the toolkit, results are moving to the shared named status codes. The palette comments should say what callers actually compare against, so that nobody hard-codes -1 or -5. This matters because the same numbers can mean different things in different modules.

At present the comments on Initialize, FinishInitialize and FillPalette list raw integers: 0 for success, -1 when memory runs out, and -5 when the palette is empty. The image, raster and writer code is being moved to named constants from the shared status header. A palette comment that still says "-5" would read as if it were its own private convention. The fix is to include that status header here and restate the contracts in its names: QUOR_OK, QUOR_ERR_MEMORY for out of memory, and QUOR_ERR_NO_PALETTE for empty. I assume those names keep the same values the implementation returns today. That still needs a check, and the implementation file should probably return the constants rather than literals, so the header and the code cannot drift apart.

I change only comments and an include, not signatures. Every function keeps returning int, so callers keep compiling. The one-line comment on InitializeGeneric inherits the contract stated above it, so it needs no edit. The rest of the header (Palette, IsValid, PlatformPalette) stays as it is. A test should pin down the codes themselves. FillPalette on an empty palette should return QUOR_ERR_NO_PALETTE, and on a built one it should return QUOR_OK. Initialize with and without the inverse cube should return QUOR_OK.